Our SARIF output is valid on paper but a poor fit for code-scanning services.

- Rule entries carry only a title and a link to the project home page. ShellCheck codes get no pointer to their own documentation.
- Security rules carry no severity that a scanner can rank.
- Columns are byte offsets, so any line with non-ASCII text is marked in the wrong place.
- Whole-file findings have no line at all.
- Absolute paths are still tied to the source-root base.
- A Dockerfile linted for several build contexts is listed several times.
- Targets that could not be linted are missing from the log.

Make the log complete enough for code scanning to show and rank every finding correctly.

Today every artifact location goes through one helper, and it always writes `uriBaseId` "%SRCROOT%" next to the URI. For an absolute display path that pairing is wrong, because a base identifier may only go with a relative reference. I'll add a public `sarif_artifact_location`. It writes a relative path against "%SRCROOT%" as now, and writes a path that starts with '/' as a "file://" URI with no base. Results, artifacts and the new failure notifications all share it. `sarif_artifacts` currently writes one artifact per report, so the same Dockerfile linted for two build contexts appears twice. I'll keep a set of display paths and skip repeats, which keeps first-seen order.

The region logic only writes a region when `finding.line` is non-zero, and it copies byte columns straight through. Code scanning needs a line, so a whole-file finding gets `startLine` 1 in SARIF. The finding itself stays untouched, so its fingerprint keeps the original position. For columns, I'll declare `columnKind` "utf16CodeUnits" on the run and convert each start and end column with a UTF-16 helper. That helper needs the text of the line. The report has to supply the lines that contain non-ASCII text, sorted by number, and I'll find a line by binary search. A missing line gives empty text, which means the byte count already equals the code-unit count. The end column must be measured on the end line, not the start line.

The rule descriptor currently takes a title map and the whole `highest` map and looks both up itself. I'd rather resolve once in `render_sarif` and pass a `const Rule*` (null outside the catalogue) plus the single severity. Everything the descriptor needs then hangs off that row. The header only needs a forward declaration of `Rule`. Each identifier falls into one of four cases:

- A catalogue rule gets a full description from the first paragraph of its help page and the whole page as help, when a page exists.
- SC0000 is our own failure code and has no wiki page, so it gets a fixed explanation.
- Any other six-character "SC" code followed by digits gets a full description, help pointing at ShellCheck's wiki page for it, and that page as `helpUri`.
- Anything else keeps the home page as `helpUri`.

Security rules, meaning those whose categories include "security", get a `security-severity` property taken from their catalogue severity. Error maps to 8.0, warning to 5.0 and info to 2.0. That puts them in the scanner's high, medium and low bands, which start at 7.0 and 4.0. Keys must stay in ascending byte order, so `security-severity` goes before `tags`. `fullDescription` and `help` go before `helpUri`.

Failed targets get an `invocations` array with one invocation. Its `executionSuccessful` is true only when there are no failures. Each failure becomes an error-level notification with the target's artifact location and its message. `render_sarif` and `print_sarif` therefore take a span of `TargetFailure`. The render default stays empty, but every caller of `print_sarif` needs updating.

Tests should pin down the following:

- `columnKind` is present.
- DF002's properties are exactly `security-severity` "8.0" plus its tags.
- An unknown ShellCheck code's properties hold only an empty tags array.
- A whole-file finding lands on line 1 while its fingerprint stays unchanged.
- A non-ASCII line yields UTF-16 columns.
- Duplicate reports produce one artifact.
- An absolute path carries no base identifier.
- The invocation with and without failures.

Ideally the logs are also validated against the official schema and an external SARIF validator that applies code-scanning rules.